The test that checks the printed PDF listing is brittle and wasteful. It compares the PDF text line by line, which only holds while no filename wraps. So long names need a second catalogue and a second print run, checked separately. It also queries the app for a value the comparison ignores. I want one test over a single catalogue that mixes short, dated, undated, long spaced and long unbroken names. It should confirm every row appears once, in order, with its date, however names wrap. It should still confirm the window is unchanged, the date column lines up, and reprinting gives identical text.

Today pdfHasEveryRowOnceWithItsDateWindowUnchanged builds 297 photographs and puts three special rows in front: an undated one, a dated "kopie" one and "Žluťoučký kůň". It prints, compares the status and listing against sort and the shown text, and checks the window text is unchanged. It then splits the extracted PDF layout text into lines, simplifies them and compares them exactly against one expected line per row. After a second print it checks the text is identical. Then it replaces the catalogue with two long names, prints again, strips all whitespace and looks for each name as a substring. The line-by-line comparison only works while no name wraps. That is why the long names need their own catalogue and their own weaker check.

The fix is to compare at a level where wrapping does not matter. I build the expected text as the dashed header followed by each row's zero-padded number, " - ", filename and datumText. Then I strip every whitespace character from both that and the PDF text and compare them exactly. This proves each row appears once, in order, with its date, and a long name that breaks over lines still matches. So I can fold the long names into the main catalogue. I put the five-times-repeated "Dovolená u moře, Štěrbohol 2023 " as the third row in place of "Žluťoučký kůň", keeping it dated with march. Then come 296 photographs, and a final 150-'W' name with a 2025 date, which keeps the total at 300. One print run then covers everything. I considered keeping the per-line check and adding a fallback for wrapped rows, but that is more logic than the simple whitespace-free comparison and proves no more.

Stripping whitespace loses the column alignment check, so I keep that separately. I now find the two rows by their date strings rather than by filename. A wrapped spaced name might not share a line with "kùň"-style text, and the date sits on the line the layout places it. I compare the column index of the "kopie" row's date with that of the march row's date. This needs each date string to pick out exactly the intended line first. datumText(march) must not also match a photograph row, and the kopie date is a distinct 2024 value. I should check that photographs() does not produce those dates. I keep pdfPageCount(pdf) > 1 and the reprint identity check, reading the path once into a local.

The print command currently asks for "?pdf" too. The result is cut with section(u'|', 0, 1), so only the status and list fields are ever used. I drop "?pdf" from the query because it has no effect on what the test compares.

With the per-line expected list gone, several includes look unused in this file: listinglayout.h, listingprinter.h, QFontMetricsF, QPrinter and <numeric>. I still need to confirm that no other test here refers to them before removing them. Other tests that relied on them may be changing alongside.

The test should pin down that the whitespace-free PDF text equals the expected sequence exactly, which gives count, order and dates. It should also pin the empty date for the undated row, a second page, the aligned date column and byte-identical text on reprint. It keeps the first checks that the reported listing matches the window's shown text and that the window is not altered by printing.